When I reopen a save, the viewer always starts at its first record and has forgotten where I was. It should remember the record I was last looking at in each recently viewed save and offer to jump back there. That way I don't have to scrub the timeline to find my place again.

The settings header currently remembers only a few things: the share-movie and war-page choices, the names per save, recent files and the window layout. Nothing records the position within a save's history. I'll declare a pair of functions in it, one that returns an optional int32 record for a save and one that stores it. I'll also add a public constant of 50 saves so the list stays bounded. The oldest save drops off first, and a save shown again moves to the front.

In the implementation, each save is keyed by its canonical path, falling back to the given string, which matches how the names group already hashes it. Storing the list as an ordered array is simpler than giving each save its own group, because a group per save would never prune. The window should remember the record when another save opens and when it closes. It should offer the record only when it still lies within the history. Tests should pin down the offer, the 50-entry cap and the move-to-front behaviour.